A form can be shown, but a program has no way to unload it from its own code, and a form cannot refuse to go. Today the close box closes the window outright, and the form's QueryUnload and Unload events are never raised, so a handler bound by name to them is rejected as an event the form does not have. What is wanted: unloading from code and by the close box both run QueryUnload and then Unload. QueryUnload should learn which way the unload was asked for, and setting Cancel in either handler should keep the form and its controls. A program should also be able to reach a control by name from outside the form's code.

Right now the form knows only two events of its own, Load and Click, in formEvents, so binding Form_QueryUnload or Form_Unload fails the load. There is no public Unload on Form either. FormPrivate::closeBoxPressed hands the close straight to the runtime with nothing in between, which means a program cannot ask the user to save first or refuse the close. The only way to get a control is through the private accessControl, so outside code has nothing it can hold a control by.

I'll add QueryUnload and Unload to formEvents and write one routine, mayUnload, that takes a mode: close box as 0 and program code as 1. It looks for the form's binding for each event, runs the handler through runtime().runHandler with a Cancel argument set to 0, and adds the mode for QueryUnload. It then reads Cancel back, and any value other than 0 keeps the form. Unload is only asked if QueryUnload let the unload go ahead. If the handler ended the run, I treat that as a cancel so the form isn't torn down in the middle of ending. Both Form::Unload and closeBoxPressed go through this routine, so the two ways of unloading can't drift apart. I could have put the check in the runtime's closeBoxPressed, but the bindings belong to FormPrivate, and the code-driven path has nothing to do with the runtime's close-box handling.

Form::Unload has to do the same opening checks as the other operations, so enter moves from private to public in FormPrivate. If the form isn't loaded, Unload does nothing and returns ok. That avoids loading a form only to unload it straight away. Form::Controls wraps accessControl and returns an ObjRef. Like accessControl, it probably loads the form if it isn't loaded yet, and the header comment says so.

There are a few edge cases to think about. A handler can write a non-boolean into Cancel. toBool returning no value counts as cancel, which leans towards keeping the form. Cancel set in QueryUnload means Unload never runs. Cancel set in Unload means both have run but the form stays. After a real unload, a control reference held from outside must report a failure and not stale text. A cancelled unload must leave the text as it was. Deferred deletes have to be flushed before checking, because the window is torn down later.

In the test file, Events and BadBindings both repeat the same fixture: a host, a runtime and a form, with a destructor that resets them and sends the posted deferred deletes. I'll move that into a shared non-parameterised base and mix in WithParamInterface for each suite, and the new suite will use it too. In the other file, the anonymous namespace is split in two for no reason, so I'll merge it while I'm there.

The new Unloading test binds both events, records the order they are asked in and the UnloadMode value, and sets Cancel in whichever event the row names. It shows the form and writes "kept" into Text1 through Controls, then unloads either with Unload or by closing the window. It checks that the form is still loaded as expected and that the mode matches: 1 from code, 0 from the close box. It also checks that QueryUnload came first and that one or two events were asked. Finally, it checks that reading the Text back succeeds exactly when the form survived. The rows are a plain unload from code, a cancel in QueryUnload, a cancel in Unload, and a close box cancelled in QueryUnload.